The test sources are not laid out consistently. The blank line between the gtest include and the system headers comes and goes, include groups are ordered by hand, trailing comments are aligned by eye, and long assertions wrap in different places. A formatter run over the tree should change none of these files. That way later diffs show only real edits and style stops coming up in review. Test behaviour must not change.

In this test file, the gtest include sits apart from the sys/stat.h and unistd.h includes, with a blank line between them. Two long assertions are also wrapped by hand. In one, the SaveFailureText call stays on the EXPECT_EQ line and the long Japanese expected message is pushed to an aligned continuation. The ReadFailureText check is built the same way. Because the expected string is wider than the column limit, the formatter puts the break right after EXPECT_EQ's open parenthesis. Then the call and the string each go on their own indented line. I also drop the blank line after the gtest include, so the formatter sees one include block, since it sorts and groups includes only within a block.

The other test files get the same pass. Short assertions that fit on one line are joined. A one-line PrintTo body is broken up. The GridTestSupport.h include moves into sorted order, and trailing comments are realigned. Nothing here may change a token, and the Japanese expected strings above all must stay byte for byte the same. A mistake in them would quietly change what the tests check. I keep the odd short check that is already in the formatter's shape, such as the "3行目の気圧が大きすぎます。" ReadFailureText case, as it is. No new test is needed. What pins this down is that the whole suite still passes, and that running the formatter again gives no diff.